Saving and reopening a card box does not always give back the same cards. A date or wrong-answer count that holds a comma, a line break or leading blanks comes back split or trimmed, and the fields after it shift. Text that looks like a numeric character reference, such as "&#26085;", comes back as a different character, and the media folder in the options file has the same problem. A box file whose count line reads " 3," or "\"1\"" is accepted with shifted fields instead of being refused as malformed. Every card and option should read back exactly as it was saved.

Today the reader turns the whole file from CP1252 to UTF-8 before it splits it into items, and only then does ItemReader find commas, quotes and line ends. Any character that the decoding produces can therefore act as a delimiter. The writer has its own gaps. putLine writes erstellt, every kasten_am date and falsch as plain items. A plain item ends at a comma or line end and loses its outer blanks, so "00.01,2000" becomes two items and "  5" becomes "5". The count is read with item(), so " 3," yields 3 and the next item starts after the comma, and a quoted "1" passes as well.

My fix is to have ItemReader work on the raw bytes and to decode each item only after it has been split out. The count line becomes a whole line, trimmed, that must be digits only. Its error text decodes just the first 64 bytes, because a damaged file can hold a huge first line. On the write side, putLine and a new quoted writer encode through appendCp1252. The test expects a literal "&#" in stored text to come out as "&#38;#". Dates and counts go through a helper that keeps them plain and padded when a plain item reads them back unchanged, and quotes them only when they hold a comma, a line break, a leading quote or leading blanks. A blank field stays plain. I prefer this to quoting every date, because older readers expect plain dates. Card texts and multi-line media paths get the quote replaced as well.

Some edge cases need care. A falsch that is trimmed in compact form still has to be quoted if it holds delimiters. A medium that spans lines ends at its first quote, so there the quote is replaced. The firstItem helper and the options media folder also need per-item decoding.

The tests should cover these cases. The awkward cards get entity-looking text in the question, answer and path, a comma date, a "2,5" count, a leading-blank date, a CRLF inside a date, and for boxes above 1 a comma in a kasten_am date, and all of them must round-trip. The refused-input test adds " 3," and "\"1\"" as malformed at line 1. The options test pins the escaped bytes of the media folder.